Under a read view, a pass that goes through a large table in record order is slow on a network volume. The view reads the table in fixed 256 KB pieces, one request each, so a pass over a table of many megabytes pays a round trip per piece. Such passes should run much faster. Every record must still read exactly as written, including when the table is closed and opened again partway through, and when this process writes to the table partway through. A write by this process must still end what the view serves.

Today a view reads a table's data in pieces of kViewPiece (256 KB), each fetched on demand when a record in it is first needed. Whole indexes are read in reads of kViewWholePiece (1 MB). On a FUSE-backed volume the cost is mostly per request, not per byte, because the client splits a large direct read into requests that go to the server together. A 4 MB read therefore costs little more than a 256 KB one. A sequential pass is exactly the case where we know what comes next and still ask for it in small steps.

I could just make pieces bigger, but that hurts random access and fills the kViewBound budget faster. Instead I keep the 256 KB piece as the unit. When a pass keeps moving forward through pieces in order, its reads grow from one piece up to kViewLargeRead (4 MB), which replaces kViewWholePiece as the size for whole-index reads too. On top of that, a helper thread reads the next run ahead while the pass works on the current one. There is at most one such read per file. It uses a descriptor of its own, duplicated with F_DUPFD_CLOEXEC, because the caller may close the table while the read is in flight. Its end is always waited for before its pieces are used or dropped.

Several edge cases need care. If the process forks while a read is running, the thread does not exist in the child, so the child must treat the read as failed rather than join it. If memory, a descriptor or a thread cannot be had, the read-ahead simply does not start and pieces are read as before. A write by this process must stop the view from serving, and anything read ahead must be discarded so stale bytes never reach a later read. The per-file read path also needs to know which view file it belongs to. So readFrom takes that file, a viewed() lookup finds it, and viewFile_ and viewSerial_ cache it against the view's serial.

The test should build a table large enough that the growing reads actually reach the read-ahead. Per the sizing, read-ahead starts past 7.75 MB, so 50,000 records of 249 bytes (about 12.4 MB) is enough, and the test should assert the file size. It then runs three passes over every record and checks each record's contents. In the first, the pass runs undisturbed. In the second, the table is closed and reopened at the halfway point. In the third, record 10 is rewritten at the halfway point, ReadView::active() is asserted false, and the rest of the table plus the first records are checked to read as written, record 10 with the new value.